Finding which filed curve starts or ends at a given point is a hot path when chaining sketch curves, and it is slower than it should be. Whether a given candidate matches is essentially random, so the current checks cost more than they need to. I want these endpoint lookups made cheaper while giving exactly the same results: the same curve found, and the same counts of curves joining two points.

Today the resumable search picks between `list[i].startsAt(p)` and `list[i].endsAt(p)` with a conditional on `atStart`. The counting loop chains `!startsAt(p) || !endsAt(q)` with short-circuit operators. Both run inside loops over the `near` entries, where the match outcome follows no pattern, so these short-circuits probably turn into branches the predictor keeps missing. Each entry already carries its end in the low bit: 1 means the end point, 0 the start. The skip test on `(entry & 1) == atStart` means the surviving entry's bit already says which end to test. So I want one inline helper that takes the entry, picks start or end point from that bit, and compares both coordinates with non-short-circuit `&` against the curve's tolerance. The result does not depend on `atStart`. In the counting loop the entry has bit 0, so `entry | 1` addresses the same curve's end point for `q`.

This only holds if `startsAt`/`endsAt` really compare each coordinate with `fabs(...) <= getTolerance()`. That still needs a look, since any other rule would change results. Evaluating both sides no longer short-circuits, but the index is valid either way. A test should pin down that the found curve and the count match the old behaviour, including points exactly at the tolerance and curves whose start and end coincide.